The networking client layer is still scattered across several unrelated namespaces: the session class lives in `orvex`, wire helpers in `netwire` and `netio`, text helpers in `velmora`, and the public ORVEX_* entry points sit at global scope. The project is moving to one `velmora` tree with `transport`, `wire` and `platform` parts, and this file now trails behind the session code that has already moved. Place the ORVEX_* API implementation and its helpers under `velmora::transport` and refer to the wire and platform pieces by their new homes. Behaviour, return codes and handle rules must not change.

Today this file defines the ORVEX_* functions (Init, Login, StartRealPlay, SendRobotText, StopRealPlay, LogOut, Cleanup, GetRealPlayState, GetSessionAddress and others) at global scope. Its anonymous namespace holds the Registry, FindSession and kMaxSessions, and it pulls names from four places: `velmora::FieldText`, `orvex::ClientSession`, `orvex::Timeouts`, `netio::ParseIPv4`, `netwire::LoginAcceptedMsg` and `netwire::kVersion`, `velmora::CopyUtf8Field`. The error codes and LogLine are used unqualified. The session code has been moved into `velmora::transport` and now spells its dependencies `wire::` and `platform::`, so the `orvex` and `netwire` names this file depends on are gone and it no longer builds.

I will wrap the whole file in `namespace velmora::transport`, keeping the anonymous namespace inside it. ClientSession and Timeouts then resolve from the enclosing namespace, so the `using orvex::ClientSession` line can go. FieldText gets its using-declaration from `platform`. The wire helpers, message types, `kVersion` and every ORVEX_ERR_* and ORVEX_OK become `wire::`. LogLine and CopyUtf8Field become `platform::`. I could have added broad using-directives for `wire` and `platform` at the top to keep the bodies untouched. I prefer explicit qualification because the error constants keep their ORVEX_ prefix while living in `wire`, and a reader of a return statement should see where the code comes from. A few FieldText calls stay unqualified through the using-declaration, and that is harmless.

Moving the ORVEX_* functions into a namespace changes their names for every caller. The dialog code already calls `transport::ORVEX_Init` and `transport::ORVEX_Cleanup`, and the pane code compares against `wire::ORVEX_ERR_INVALID_HANDLE`, so the header that declares these functions has to move them into the same namespace. Otherwise the definitions here become new overloads that nothing calls, and the link fails. I still need to check whether anything relies on these symbols keeping plain names, such as an extern "C" block, a plugin boundary or a test harness that loads them by name. That would break quietly. LoginInfo, LoginDeviceInfo and ORVEX_RealDataCallback stay unqualified in this file, so they probably must be declared in or visible from `velmora::transport` too. I still need to check the header for that.

On edge cases, the logic stays untouched. The t_lastError thread-local and Fail keep their roles. The session cap check compares `r.sessions.size() >= kMaxSessions` against 64. StartRealPlay rejects a stream selector outside 0 to 255. The reply-capacity checks return the buffer-too-small code when `size + 1` exceeds capacity. The password copy is still wiped straight after Open. Moving the code into a namespace does not change the numeric value of any error code, as long as the `wire` constants are the same ones the old unqualified names pointed to. I will confirm that in the wire header rather than assume it.

Beyond the header, every other user of these functions and constants needs the same treatment. That includes the search API (BSC_*), the UsbDeviceEntry type, VersionText, EscapeForDisplay and LiveStream, which other files now reach as `transport::`, `platform::` and `camera::`. A grep for `orvex::`, `netwire::`, `netio::` and bare ORVEX_ERR_ uses should come back empty once the move is complete.

For tests, the main goal is a clean build and link of the library and the GUI, because a missing declaration move shows up as an unresolved symbol. Behavioural tests should still pass without edits apart from namespace qualification. These include: ORVEX_Login before ORVEX_Init returns the not-initialised code; a zero port or bad address yields the invalid-argument code; unknown handles yield the invalid-handle code; ORVEX_SendRobotText reports buffer-too-small without overrun; and StopRealPlay after Cleanup reports not-initialised.